The test that feeds a batch one byte at a time is supposed to check an answer that spans several packets. Today the rows are only an integer and a short string, so at some packet sizes the whole answer probably fits in one packet, and the multi-packet splitting against the agreed size goes unchecked there. The test should force a multi-packet answer and check that the rows arrive whole.

The test builds a long SQL batch by padding it with 1500 spaces, so the request side already covers several packets. The answer only carries 17 rows of TtaAps and TtaFcd, for example "0" and "B01", and that is small. At larger agreed packet sizes the answer probably fits in one packet, and the test then says nothing about how the server splits an answer. The server side now has answer() always use the member packetSize_, which is the agreed size from the next message on. That is the path I want to exercise.

Padding the batch with more spaces would not help, because it only makes the request longer. I make each row wider instead by selecting a 300-character literal of 'w' as a column called Wide. Seventeen such rows come to over 5000 bytes. The comment I add claims this gives a multi-packet answer at every agreed size except 32767, and I should confirm that against the sizes the fixture actually uses. The test keeps the 1 + 17 + 1 token count and the done count of 17. It checks that the first row now holds "0", "B01" and the wide string, so a row split across packet boundaries must come back intact.